The engines and windows still draw randomness and seating from process-wide state, which couples tests to hidden globals and makes isolated, reproducible tables impossible. Each engine should belong to an explicit table, and each window should take its random generator from that table. The engine tests need to follow this so they keep exercising the same behaviour.

Today a `Motore` or `MotoreACaso` is built from a seat index alone, and `FinestraSilenziosa` works without being told which generator to use. That only works because the engines and windows reach for shared process state. The rest of the suite is moving to an explicit table. The expert tests call `Siedi(TavoloDelTest())` on their engines. The table classes such as `MM_1Giocatore` now take the table as their first argument. Code that used to read the process generator now reads `TavoloDelTest().generatore`. This file has to match, or its engines and windows will run without a table or a generator.

I follow the same pattern here. A window gets `ImpostaGeneratore(&TavoloDelTest().generatore)` before anything that might draw from it. `MotoreACaso` is seated at `TavoloDelTest()` before its description and strategy are read. Seating stays separate from construction, so the checks for an invalid seat (-1 and 5) keep firing in the constructor with "Identificativo del giocatore non valido", before any seating happens. The `MotoreFinestra` test still throws `Errore` on a null window, and its window needs a generator before the human engine uses it. The assertions themselves should stay as they are, so they still pin the same descriptions and choices.